The multiplayer tests can only make a joiner send one hand-built message to the host: the chest-use request. Tests need to send arbitrary raw bytes from a joiner, skipping the joiner game's own checks, so they can show how the host handles malformed or hostile client input.

Today useChest in the PlayTogether fixture builds a Bytes buffer holding message 2, 26, the cell's x and y as low and high bytes, and a trailing 0. It then calls joiner.net.send itself with the buffer's data and size. That send logic lives only inside useChest, so any test that wants to push other bytes straight to the host would have to repeat the send call and the cast of the size to uint32_t.

I am moving that send into a static helper on the fixture that takes a joiner and a Bytes buffer and passes them to joiner.net.send unchanged, with channel 0 as before. useChest keeps the same byte layout and now calls the helper, so it behaves as it does now. A comment on the helper should say that the bytes bypass the joiner's game rules, as a hostile client's would. New tests using the helper should check that the host rejects or ignores bad messages without its state going wrong.